The store tests spend a whole test case starting a store only to prove that the start-up keyring read happens off the main thread. A locked or silent keyring can hold that read for seconds, so the guarantee matters, but the separate case repeats the start-up setup that the adoption test beside it already performs. The adopt-rules table also declares a one-off struct just to name five columns. I want the keyring guarantee kept, checked within the existing start-up test, and the table written more compactly, with every case and outcome unchanged.

Today startUpReadsTheKeyringOffTheMainThread starts a store with one website and then checks that the fake keychain saw no main-thread calls and exactly one call from another thread. It also checks hasSyncToken, one pending cloud load and one provider fetch. The start-up adoption test earlier in the file starts a store the same way, with a local list, and already asserts the single start-up provider fetch before it answers cloud request 0 with a remote account. Starting a store twice to test two sides of the same moment adds nothing, so I move the two keychain counter checks into that adoption test and delete the separate case.

The checks have to go right after start and before cloud->succeed. The counters on the fake credential store go up on every load and save, and once the remote account is adopted the store may touch the keyring again, perhaps on the main thread. At that earlier point only the start-up token read should have happened, so zero and one are the exact values to expect. The comment about locked or silent keyrings moves with the checks, because it explains why zero on the main thread is the rule. I drop the separate hasSyncToken and cloud-count checks. The test answering cloud request 0 probably depends on the token having been read and a load being pending, so those facts should still be covered, but I will check that once more instead of assuming it.

For theAdoptRules I replace the anonymous struct of name, local list, last reconcile time, account state and adopt flag with a tuple. A comment names the columns, and a structured binding in the loop gives each element the same name the struct members had. The struct's only job was naming fields, and the binding does that where the names get used. This also matches the tuple row tables the clients tests already use. Each row's values and order stay the same, so every storeState call and QVERIFY2 comparison receives the same data, and each failure still reports its row name.

No production code changes. What the tests must keep pinning is that a fresh store reads the keyring exactly once at start-up, never on the main thread, and that each adopt-rule row still gives the same answer.